The startup probe reports one startup time per run. When that number is high, there is no way to tell which part of startup is slow. It could be window creation, GL context creation, or whatever runs after them before the first frame is presented. I want the report to also give the moments, measured from the same starting point, at which the window and the GL context were ready. With those, a slow startup can be attributed to a stage without re-instrumenting the program by hand. The existing report fields should keep their meaning and order.

The probe already interposes on SDL_GL_SwapWindow and gets the real symbol through dlsym with RTLD_NEXT. Finish writes startup_ms, frames, fps, cpu_percent, rss_kib, allocs_per_frame and own_allocs_per_frame with snprintf into a buffer and then to the report file. startupMs is a single figure, so the time before the first present cannot be split up. The two obvious milestones before the first swap are SDL_CreateWindow and SDL_GL_CreateContext returning. Both are SDL entry points the program calls, so the same interposition trick can cover them.

I'll add wrappers for both functions in the extern "C" block, following the existing swap wrapper. Each caches the real pointer in a function-local static, calls it, and records Now(CLOCK_MONOTONIC) minus State.t0 in milliseconds into new windowMs and contextMs fields on the Probe state. I take the timestamp after the real call returns, because the goal is when each resource became available. I keep these as separate fields instead of folding them into startupMs so that the existing metric is unchanged.

The new keys, window_ms and context_ms, go at the end of the report so that parsers reading the current lines by position still work. Edge cases: if the program never creates a window or context through these symbols, the fields stay 0.0. A consumer should read that as "not observed", not as instant. If a window is created more than once, the last call overwrites the value, which is probably acceptable for now. The wrappers rely on the SDL2-style signature with x and y and a Uint32 flags argument. That needs checking against the SDL headers the probe builds with. A test should run a program that creates a window and a context and check three things: both keys appear, the values are ordered window ≤ context ≤ startup, and the earlier fields are unchanged.